The 1.0e15 history limit is written out as a bare literal in several places: the input check, the per-history overflow test, and the restart-file validation. Each one can drift from the others. The restart-file error messages also each repeat the same "init:ERROR: restart file <name>" prefix by hand. The limit should be defined once, and restart errors should share one consistent prefix.

Right now restart_read_header rejects a history counter unless it is a whole number from 0 to 1.0e15. Both that bound and the "1.0E+15" in the message are literals. iniconfig and history each carry their own 1.0e15, and an anonymous-namespace kMaxHistories sits unused-adjacent in another file. I am moving kMaxHistories next to RunConfig as an inline constexpr, so every check reads one value. The header message will then format it with platform::list_real instead of hardcoding the text. I should confirm that list_real renders it as the user expects, probably something like 1.0E+15.

For the messages, too_short, restart_check_end, restart_read_header and restart_read_times all concatenate the same prefix before calling platform::stop. A single [[noreturn]] restart_fatal(f, what) builds "init:ERROR: restart file " + f.name and appends `what`, which starts with its own blank. A full-message helper would still leave each caller repeating the file name. This file then needs platform/format.h instead of platform/stop.h. Tests should pin down that a counter of exactly the limit is accepted, that the limit plus one or a NaN counter is rejected, and that every restart error text keeps its exact prefix and wording.